The code that stamps UTC times and the loop that writes a whole buffer to a file descriptor are each copied into several places: the stderr logger, the accounts check, the console server, the history puller, the login reporter and the file store. The copies already differ, some with milliseconds and some without, and some report a failed write while others just stop. Each place should share one implementation so that timestamps and write handling stay the same everywhere, while log lines keep their millisecond stamp and stay whole.

Today `log_event` builds a line from its own `utc_now_ms`, which takes `system_clock::now()`, formats seconds with `gmtime_r` and `strftime`, and appends ".mmmZ". It then writes the line to stderr with a private loop that retries on EINTR and gives up silently on any other failure or a zero-byte write. The other files each carry their own second-resolution `utc_now` or their own `write_all`. Nothing is wrong with this copy on its own, but the duplicates drift apart: the file store's loop returns false without setting errno when a write returns zero, so its "cannot write it" message could report a stale errno.

I am moving both pieces into shared internal headers. `detail::write_all` in the fd header takes a `string_view`, continues after EINTR or a short write, and sets errno to EIO when a write returns zero, so a caller that reports errno says something true. Here I ignore its result, just as the old loop returned quietly, because a logger has nowhere to report its own failure. The timestamp goes to `detail::utc_now_text` in a new utc_time header. Passing true should probably keep the millisecond form, and the default keeps the plain seconds form that accounts and the console used. I still need to check that the shared helper formats exactly as the old code did. After the move, this file no longer needs `<cerrno>`, `<chrono>` or `<ctime>`.

A test should check that a log line still begins with "qelkit ", then an ISO time with three fractional digits and a trailing Z. It should also check that a line sent to a pipe arrives whole, and that `write_all` returns false with errno set to EIO when a write returns zero.